CPackageTakeUp assumes that Begin and the check reports it receives all run on the network thread, but nothing enforces this. A report that arrives on a different thread would quietly change take-up state. The class should bind to the thread that calls Begin and ignore reports that come from elsewhere.

Today Begin calls End and starts the check with an owner CQvThread and a weak job pointer. OnReport drops a report only when its generation is stale or m_check is null. No code records which thread the take-up belongs to, so a report delivered on some other thread would pass those checks and act on m_check and the counts without any guard. The header comment does not yet say the check runs on `owner`, the calling thread. I want that rule stated and enforced. I'm adding a threadcheck::OwnerThread member, m_owner, to the header, along with its include and <functional>.

In Begin I bind m_owner first, before End, so every later call is tied to the network thread. In OnReport I check m_owner before the generation comparison and return early if it fails, the same way stale reports are dropped. I still need to look at what Check does before Bind has been called and what happens when Bind runs again on a second Begin. A test should cover a report posted from a foreign thread being ignored, and a matching report on the binding thread still being handled.